The PictureCursor check only hovers the mouse over the chart before pressing Left. Hovering probably does not show the bar cursor, so the Left step may not start from a visible cursor on a bar. The check should first put the cursor on a bar over the plot, so the step it measures starts from there and means something.

Right now PictureCursor works out a point inside pane 0's plot rect, three fifths across and a third down. It calls MouseTo on the view there, pumps messages, reads chart.CursorOffset() and sends VK_LEFT to the frame. Hovering alone probably leaves the chart without an active cursor on a bar, so the Left key may not step from that spot and the before/after comparison is not testing what it should. A user would click a bar first to show the cursor, then use Left to step from it.

So after the mouse move I'll send a WM_LBUTTONDOWN with MK_LBUTTON and then a WM_LBUTTONUP, both at the same point, straight to the view. A full down/up pair reads like a real click and is unlikely to leave a drag or capture open. The existing PumpMessages(50) runs after the click, so CursorOffset is read once the click has been handled. I'll add a short comment saying the click shows the cursor and Left steps from there. The test should then require that the offset after Left differs from before in the expected direction.